With an invoice preview open, giving a new path wrongly asks the user for a file instead of opening it. This happens when typing a path and pressing Enter, dropping a file, or picking an entry from "Abiertos recientemente". A cancelled dialog then opens nothing. Each of these should open the named file directly, with no dialog, and leave its path in the path box.

Today `returnPressed` on `m_txtFile` goes straight to `openAction`, and `openPath` sets the box text and then calls `openAction`. While a preview is shown, `openAction` closes it first, and closing the preview puts the prompt back in the path box. That overwrites the path that was just given, so Abrir finds no path and asks. Drops probably come through `openPath` too, so they suffer the same way. I don't want to change `openAction` itself. It is also the Abrir button's action, and asking there while a preview is shown is intended.

So I add a private `openNamed(path)`. It calls `m_preview->unload()` first, then sets the text, then calls `openAction`. The public `openTypedPath` reads the box and hands that text to `openNamed`, and I connect Enter to it. `openPath` keeps its unreadable-file check and then also calls `openNamed`. The test opens a sample and scripts the dialogs to cancel. It then types a path and presses Enter, drops a second file, and opens the typed one again from its recent entry. Each time the box must hold that path and a form must exist. The recent list must hold three paths, with no dialog calls and no messages.